Backing up and restoring the shop database skips the journal files that belong to the tables, and it ignores tables that still need settling. Only restore checks tables, and only the ones that do not open. A backup can therefore miss data. Undoing a restore also never says which changes made since the restore are lost. Backup and restore should handle the same table set the same way, from the dialog and from the command line alike.

The dialog header includes the single archive header dbbackup.h. `shopFiles()` builds a DatabaseFiles from the shop's database files only. Backup takes no table information at all. Restore takes `tableCheckFrom(tablesThatDoNotOpen)`, built inline at two call sites. The archive jobs now take journal files and a table set that combines the tables that do not open with the ones to settle. Because of that, I'm switching the include to the separate backup.h and restore.h headers. I'm also declaring a static `shopTables()` next to `shopFiles()` so the dialog and the CLI each build that set in one place.

The two callers need more changes. `shopFiles` must also pass `journalFiles()`. Both `backupDatabase` and `restoreDatabase` must take `shopTables()`. The undo path moves from the error out-parameter to an UndoReport. In the CLI, that report's `changedSince` is printed as a warning. Tests should check that a backup contains the journal files and that tables get settled before a backup. They should also check that an undo lists the files that changed since the restore.